Several test suites each carry their own helper for turning a text-form fixture into a graph and failing the test when the text does not compile. One is a free function, one sits in the export tests' namespace, and one is a struct with the same name as the free function. They drift and cannot easily live side by side. I want one shared helper, with one unambiguous name, used by every suite. Two filter sources also each define the same identifier-text lookup, and that should be defined once too.

Today the text-form tests, the allocation and schema tests, the next-node tests and the walker tests all call a free function `text_graph`. The export tests define their own `export_test::compile`, which starts from `gd_empty_graph()`, calls `gd_text_compile`, and wraps the call in `EXPECT_TRUE(...) << error`. A filter test header defines a RAII `struct text_graph` whose constructor repeats that same body. So the same compile-or-fail logic exists in at least three places. The struct also shares its name with the free function, which probably makes it awkward to include both in one translation unit.

I plan to put one function in a shared header at the tests' top level and name it so that it cannot clash with the struct. I will call it everywhere the old function was used. The struct constructor and the export `graph` wrapper will delegate to it, and the local `compile` goes away. The struct keeps its name and ownership semantics, so filter tests that build it do not need to change. Callers pass both `const char *` (literals, `first.c_str()`) and `std::string`, so the helper has to accept both, either directly or through conversion. It must keep the current behaviour: an empty graph plus a non-fatal test failure that carries the compiler's error text.

While tidying shared helpers, I will deal with the two identical anonymous-namespace `identifier_text` functions in the filter sources. Each returns the identifier node's `strg`, or -1 when the node is not a `gIDENTIFIER_NODE`. They should come from one header, probably `ririra_records.h`. I still need to check that the second file reaches that definition through its includes. For tests, the existing suites are the check. The dump round-trip in `DumpShowsWhatDiffersFromANewNode`, the empty-text case, and the death tests should behave exactly as before with the renamed helper.